A rating can state a capacity of 0 kW or a solved flow of 0 kg/s even though heat is clearly exchanged. For example, inlets 0.1 K apart give about 0.46 kW, and a tiny hot flow solves a cold flow near 0.003 kg/s. Whole kW and hundredths of kg/s round these to nothing, and the output then contradicts itself. Any positive figure that would round to zero should instead be stated to two significant digits, as the mean temperature difference already is.

The mean temperature difference already gets this treatment. MeanTempDiffFigure takes the difference and its one-decimal rounding and returns the rounding, unless that rounding is 0 for a positive difference, in which case it returns two significant digits. Nothing in that rule depends on temperature. So rather than copying it for capacity and flow, I'll make it a general StatedFigure(figure, rounded) in the rounding helpers, next to RoundHalfUp. Every caller passes the figure rounded to its own unit, and only the zero case gets the fallback. The mean-difference test moves over to cover the general function, and the capacity and solved-flow outputs of the rating go through it.

The tests should keep the existing mean-difference cases. At 0.05 K one decimal already gives 0.1, which stands. Then come capacity cases: 0.463 kW becomes 0.46, and 0.4996 becomes 0.5 because two significant digits round up. 0.6 kW rounds to 1 kW, which is kept. Flow cases: 0.00209 kg/s becomes 0.0021, and 0.0051 stays at its rounding of 0.01. An exact half at two digits, 0.00125, goes to the even neighbour 0.0012, and this should be pinned down so the fallback's rounding mode is explicit. Zero stays zero, and a negative figure keeps its rounding of 0, because the fallback is only for positive figures. End-to-end rating cases should then check the stated .46 kW and .003 kg/s.